UI code reaches straight into the low-level FTP component: it includes its header, checks for a null component and writes its Passive field by hand. The UI layer should set connection options through its own session-level connection objects. That keeps the engine's internals out of the views.

At the moment, when `THostSide::NewView` builds a new `THostView`, it asks `pane->Connection().Component()` for the raw `engine::TFTPComponent`. If one exists, it assigns `FOptions.UsePASVMode` to that component's `Passive` field. This is the only reason the file includes `engine/core/FTPComponent.h`. The same direct reach into the component shows up elsewhere: in the main form's preview target, in `ApplyOptions` walking `engine::FTPComponents`, and in the viewer fetcher. The cause is a missing abstraction. The host connection has no setter of its own, so every caller handles the engine type itself.

I'll call a `SetPassive` on the host connection and drop the include. The null check probably moves into that setter, so a connection without a component still needs a look to confirm it is a harmless no-op. A getter is wanted too, so the preview code can read the passive mode back. A test should show that a new view's connection ends up with the configured passive mode, and that nothing crashes when no component exists yet.